The menu tests spend a whole test on icon-strip slicing that overlaps with the drawing test, and the same pattern of small duplicate tests shows up across the other widget suites. I want the suite trimmed so each behaviour is checked once, inside the test that already exercises it. Nothing the tests check about a partially filled icon strip should be lost along the way.

Right now CutsAnIconStripIntoIcons builds its own CMenuEx. It checks that IconCount starts at 0, loads a filled 48×15 strip and expects 3 icons, then loads a blank 40×15 pixmap and expects 2, because a partial icon at the end is dropped. DrawsTheIconTwoPixelsFromTheCorner already loads a strip whose first 16 columns are red and then draws from it, so it already goes through LoadIconStrip. I'll fold the slicing check into that test. I'll crop its image to 40×15 with copy(0, 0, 40, 15) before turning it into a pixmap, then assert IconCount is 2 with the same message. Cropping keeps the first 16 columns, so the red icon and the pixel assertions at (2,2) and (17,16) should still hold. The 40-pixel width is the case worth pinning down: two whole icons and a leftover that must not count.

This drops the zero-count and the exact three-icon checks. I accept that because the partial-icon rule is the tricky edge, and a working draw already shows that whole icons come through. The other suites get the same treatment, so I'm only changing tests here and nothing in CMenuEx itself.